When a board that the bridge once served is no longer on the line, its Home Assistant discovery configs stay retained on the broker. Home Assistant then keeps showing entities for a board that is gone. The bridge should notice retained configs for boards on its own line that it no longer bridges, remove them, and say so in its output.

Today the bridge subscribes only to the set topics under its own prefix and line. It publishes discovery for the boards it finds and never reads the discovery prefix back. Nothing learns that a retained config for an address it no longer serves still sits on the broker. The fix I want is for the bridge, on connect, to subscribe to the main_text config of every sensor under the discovery prefix, since every board has that entity. When a retained one arrives whose device id belongs to this line but whose address matches none of its boards, it sends the removal messages for that address. The checks have to be exact. An empty payload is already a removal, so it is ignored. Configs of other lines are ignored because the device id prefix differs. The address must parse fully and be at most 254. Nothing is subscribed when discovery is off.

The test retains a config for board 7 of the line before the bridge starts. It then checks that the bridge logs "$07/7 is bridged no more". Finally it checks that, with a one-second wait, mosquitto_sub gets no "{}" config for board 7 back.